When two requests for the same key miss the translation cache at the same time and both succeed, the key ends up twice in the eviction order. The stale older entry can later evict the fresh result early, and the order grows past the capacity's worth of distinct keys. Each key should appear in the order exactly once, with re-storing making it the youngest, so eviction stays exact.

Right now the completion in result() does insert_or_assign into m_completed, push_back onto the m_completedOrder deque, then trim(), and it never removes an earlier occurrence. So two overlapping misses for key 1 leave two order entries. Storing key 2 into a cache of two then trims the older key-1 occurrence and erases the map entry, and that throws away the newer "second" result even though only two distinct keys exist. store() avoids this with std::erase on the deque, but that is a linear scan each time. Patching result() the same way would fix the bug and keep the cost.

Instead I'll route result() through store() and keep each key's position in the order alongside its result. The map value becomes an Entry holding the result and a std::list iterator. On a hit in store, I update the result and splice the node to the end. On a miss, I push_back and record std::prev(end()). List iterators stay valid across splice and erase of other nodes, which a deque doesn't guarantee. trim() probably needs a check that it erases both the front node and its map entry consistently. cachedResult returns the result member. The header comments need updating too. The test should pin that overlapping misses leave orderLength 1, that storing key 2 keeps key 1's "second", and that storing key 3 evicts key 1 but not key 2.